The benchmark file stops compiling once the terminal platform type moves into its own namespace. BM_Corsa and BM_CorsaMinima still name it unqualified, so the benchmarks fail to build and can no longer measure a full run. They should build and behave as before.

The benchmarks BM_Corsa and BM_CorsaMinima each build a piattaforma_terminale over an ostringstream that collects output, then pass it to esegui_corsa along with default or tweaked opzioni and the synthetic directory from cartella_sintetica. The type now lives inside the namespace finestra, so the bare name no longer resolves here. The fix is to qualify it as finestra::piattaforma_terminale at both construction sites.

I could instead add a using-declaration or using-directive at the top of the file. Explicit qualification at the two places that use it is narrower, though, and it does not pull the rest of finestra into scope where names might clash. Nothing else in these functions changes. The check against stato_ok, the call to ferma on failure and the --keep-sources setup all stay the same. I still need to check that esegui_corsa's parameter type matches the namespaced class, and grep for any other unqualified uses in other translation units. Building the benchmark target is the real test, and the results should match what these benchmarks produced before.